In the sample river level, the border stays on its inventory sheet and never turns to the I-spy list of things to find. The cause is the visible count of remaining things: it takes a cell of the border's inventory. The list should show as intended, and the key should sit where players expect it in the inventory.

The level builder puts a text-items container on the root and next to it a Number object, pNumber, for the count of things left. Its m_nFlags is set to SHOWN, which is Visible plus Enable. A shown object of the root frame probably counts as an inventory item for the border. An inventory holding an item keeps the border on the inventory sheet, so the I-spy list never appears. Moving the number elsewhere would be more invasive. The level's logic still needs the count, so I keep the object and its m_nOBJID, keep m_nAvailableFlags allowing SHOWN, and set m_nFlags to Enable only. That way a script could still show it later, and I add a comment saying why it stays hidden.

With one less cell taken, the key's cell in the inventory moves left. The play-through test's kKeyInInventoryX goes from 460 to 408. A second-run test should check the full route: resume the river, find its four items, ring the bell, go through the about screen's bonus lanterns, and end back in the menu.